The window menu handling shares its name with the shared behaviour's routing step. Today the Qt form and the web page session each expose a public HandleSystemCommand, and the form's version shadows MainFormBehaviour::HandleSystemCommand, which decides whether a command is handled or passed on. That makes the two hard to tell apart and to call correctly. The entry point that receives a command chosen from the window menu should have a name that says what it is for. The Qt tests, the page tests and the Emscripten export should all use that name.

Right now TForm1::HandleSystemCommand calls MainFormBehaviour::HandleSystemCommand with a qualified name. If that call returns CommandRoute::PassOn, the form hands the command to systemMenu_->CarryOut. PageSession::HandleSystemCommand forwards to behaviour_.HandleSystemCommand inside Run. So one name stands for two different jobs: the form-level "a command came from the menu" and the behaviour-level "decide the route". The only reason the call works is the explicit qualification, which is fragile.

I'm renaming the public entry on TForm1 and PageSession to WindowMenuCommand and the behaviour's routing call to RouteSystemCommand. Each name then says its job, and the qualification is no longer needed. I'm renaming rather than adding an overload, because keeping HandleSystemCommand on both layers is exactly the confusion I want to remove. Behaviour does not change. About still opens the About box. Any other command on the form is passed on to the window menu. The page has nothing to pass on to, so a 0xF060 close there does nothing. The page test still checks that only the low 16 bits count. Every caller has to follow the rename: the WindowMenu callback in TForm1's constructor, the windrake_system_command export, and the Qt tests for minimize/restore, repeated About boxes, off-screen About placement and close routing. The same batch also reworks how the language drop-down is filled: the form gets SetItems, ItemIndex and SetItemIndex, and OfferedLanguages is dropped. I'll probably need to check that the behaviour class matches both of these changes.

The tests should still pin down the same outcomes under the new name. These are the About box count and modality, minimize and restore states with the Restore entry enabled and the Minimize entry disabled, and no close on the page.